Restoring a game saved while the declarer is laying away the Skat (still in bidding or declaring) goes wrong. The evaluation is rebuilt from the wrong cards: each seat is scored with the other seats holding their current cards, and the Skat as it lies now rather than as dealt. As a result, the declarer's planned game type, and the dealt hand or Skat, may not come back as they were. Separately, a game saved after a card movement landed but before it was reported can hang after loading. A restored game should continue exactly as it was saved.

When spielLaden restores a game in kReizen or kAnsage, it rebuilds the bidding evaluation, which is not stored. It does this one seat at a time: it swaps in that seat's gegebeneHand, calls reizwertBerechnen, puts the current hand back, and afterwards restores cg.skat.sk.typ. The other seats keep their current cards while each one is scored, and skatKopie stays as it is now. During laying away the declarer holds 12 cards and the Skat copy is no longer the dealt one, so the evaluation sees a deal that never existed. My guess is that reizwertBerechnen may also write into the Skat it reads.

I want the whole table back as dealt while the evaluation runs. I save every current hand, skatKopie and skatOriginal, then put in the dealt hands where they have 10 cards and the dealt Skat where it has 2. I run reizwertBerechnen for seats 3 down to 1, then restore the hands, skatKopie and skatOriginal. I no longer put back cg.skat.sk.typ afterwards, so it stays as the evaluation leaves it; that needs a look.

The second problem: spielLaden clears every bewegung.active. If cg.bewegungWarten.aktiv was saved as set, nothing will ever report that move. So before tischWiederherstellen I call central::bewegungFertig with the saved halter and marke.

The test should save at phase 7 with seat 1 holding 12 cards and no moves queued. It clears bewertung(1), loads, and checks that spielTyp comes back, that gegebeneHand(1) and skatOriginal are unchanged byte for byte, and that seat 1 still holds 12 cards. Play should then carry on. The save and load setup can be shared with the mid-trick restore test.